Conversion jobs now read and decode each input on a thread of their own, separate from the encoding thread. The command-line converter gives no way to turn that off. A user who wants to compare the two modes, measure memory or timing, or work around a problem in the pipelined path has no switch for it. The convert command needs an option that makes every task read, decode and encode on one thread, one step after the other. The help text should explain the option and name the default.

RunConvert parses its flags by hand. The boolean switches --merge and --json each set a local flag, --jobs and --threads take counts, and the result is then copied onto the encoder before the host and TConversionRun are built. The encoder already applies CodecThreads to every new task it creates. It now also carries a SerialLoop field, which makes every new task read and decode on the thread that encodes. The CLI just has no route to that field, so the engine's default, the pipelined loop, always wins.

The smallest fit is one more boolean switch that follows the same shape as --merge and --json. It takes no value and is set by a plain comparison in the parsing chain. It is assigned as encoder.SerialLoop = serial right next to encoder.CodecThreads = threads. I keep it on the encoder, not on each job, because the encoder is where per-task settings already flow from, and it covers merged runs as well as per-file ones. I considered folding it into --threads, for example treating one thread as serial, but codec threads and the read loop are independent knobs, so that would be misleading.

The usage synopsis has to grow: the first option line would get too long, so --json moves onto a line of its own. The option list gains a two-line entry saying what serial means and what the default does. Since it is a flag with no argument, it needs no validation. For testing, the engine's own test compares pipelined and serial output bytes. At the CLI level I'd check that --serial is accepted, still appears in the help, and that a convert run with it succeeds like one without.